Today the program-wide objects of a run are created in scattered steps: the host makes some itself and calls back into the upper layers "right after Sys" and "right after DmDB". Kiblets are reached only through free registration and creation functions. The host also cannot look up a Kiblet by its identifier. I want the whole run's objects built in one fixed order into an explicit running context, with AnyDB bound to DmDB's connection and Sys bound to AnyDB. I also want each Kiblet addressable as a unit by its AppID, so it can supply its own forms, hook, options sections and objects.

Right now IProgramParts has two creation hooks, CreateGroupObjects and CreateMenuObjects. Each is tied to a position in a sequence the host drives, probably through VarMan. On the implementation side they call CreateKibletObjects and add a TDmMainMenu. RegisterClasses calls RegisterKiblets, so every Kiblet is a pair of free functions. The ordering is spread across two layers, and there is no object to ask which Kiblet matches an AppID. I'll replace both hooks with a single CreateProgramObjects(TProgramContext&) that owns the complete order. Per the interface comment, the context arrives already holding the configuration, the running Kiblet's record and its module. I'll add FindModule(int AAppID), which returns null when no Kiblet matches, so the host can find the running module before creation starts. A single call keeps the order readable in one place, instead of split hook points that each new object would need to fit between.

The interface comment on RegisterClasses should now say that program-wide hooks are installed there too. Other things have to follow. The test stub TNoParts gets the new overrides, and TMainForm takes the context. The main form's destructor saves the options before freeing the tab forms, and the context frees the program-wide objects. A test should pin down two things: FindModule returns null for an unknown id, and after creation AnyDB is bound to DmDB's connection and Sys to AnyDB.